Several test files each define their own identical helper for reading a whole file into a string, and one also defines a file-writing helper. The copies can drift apart and add clutter. The tests should share one common implementation of these file helpers instead.

This test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Another test file has a byte-for-byte identical ReadFile, plus a WriteFile that truncates the target and writes the content in binary. Keeping private copies in anonymous namespaces works, but any fix or behaviour change has to be made twice, and more tests will likely copy them again. So I will move both into a shared header under tests/support, next to HexImage and SimProcess, include it here, and delete the local definition.

The shared version must keep the current semantics exactly: binary mode, no error on a missing file, which probably just yields an empty string. That way callers do not change. I need to check that the signatures match at every call site. I also need to check whether fstream and sstream includes are still needed here, and that the support library is linked into both test targets. Existing tests exercising file contents should keep passing unchanged.